Undo steps are named by whatever string the calling control passes in. That might be a label, a caption, a row caption or a fixed word, so the undo menu reads inconsistently. Sometimes the name does not even match what actually changed, for example a job change that also rewrites level and AP. The wanted outcome is that every undo step is named from the fields its write actually changed, in one consistent wording across all sections.

Right now edit() takes a name from each caller and stores it through sharedName(), which interns the text in m_names so steps share one copy. Every section invents its own name. NumberFields uses its label text or the property caption, FlagList uses the item text, InventorySection uses a fixed word, and StatusSection's chooseJob uses the job caption even though it also writes level and AP. The name is a guess made ahead of the write, not a description of the result. I want edit() to derive the name after the write from the bytes that differ, using per-field wording from field_words.h. One changed field gets its own words. Several changed fields are listed by name, with the caller's action as the prefix. A caller passing an empty string means the change is to the control's own field. Typing merges name the step by its field.

That makes sharedName() and m_names unnecessary, so I drop them. Every caller switches to QString(). VehicleSection's group title comes from elementLabel now, not from a translated caption with a {bird} substitution. Tests should pin down the single-field wording, the several-fields listing (e.g. the job change), that a no-op write still creates no step, and that merged typing keeps its field's name.